The user-sound tests keep a helper that gives each test a fresh, empty $HOME, but it is private to one test file. Other state tests now need the same isolation from the real home directory and the same way to seed the user-dirs config. The helper should be available to every state test through the shared test support header, so it lives in one place instead of being copied.

Today TempHome sits in an anonymous namespace in the user-sounds test file. It makes a uniquely named child of the temp directory using the process id, sets HOME to it and restores the old value on destruction. It also deletes the directory recursively, writes .config/user-dirs.dirs on request, and lists every file below it, hidden ones included. I am moving it unchanged into the statetest namespace of the shared support header and deleting the private copy. The user-sounds file already uses that namespace, so its uses keep resolving. Other test files that include the header can then use it without copying it.

The header needs the includes the struct relies on: cstdlib for getenv, string for the saved previous value, and unistd.h for getpid. It probably also needs setenv, which comes through the same headers on POSIX. There is one edge case. If HOME was unset to begin with, the destructor sets it to an empty string rather than unsetting it. That behaviour stays the same as before. The existing user-sound tests, including the hostile-file cases, should still pass with the helper coming from the header.